The three public loaders of the HTML viewer, for HTML, plain text and images, each carry their own identical copy of the same history-recording logic. They differ only in the file type they pass. This is a refactor with no change in behaviour. I want that logic to live in one place, so that a future fix to how a replaced page is pushed onto history cannot end up in one loader and be missed in the others.

Right now LoadFromFile, LoadTextFromFile and LoadImageFromFile each run the same steps. Each one returns early if the name is empty or FProcessing is set. It then saves FCurrentFile, FTitle, FCurrentFileType and Position() and calls LoadFileOfType with 0, 1 or 2. If the file or the type changed afterwards, it calls PushHistory with the saved values. The constant passed to LoadFileOfType is the only difference between them. So I'll move that body into one private member that takes the file type as an int. Each public method becomes a one-line forward. I'm not making the public methods call each other or adding a default argument, because each entry point should keep its own signature. The helper goes in the private section of the class declaration, with a short comment saying what it does.

Edge cases have to behave exactly as before. The empty name and the FProcessing guard must still return before anything is saved. The history check must still compare both file and type, so reloading the same file as a different type still records the old page. A test should load an HTML file, then the same path as text, and check that exactly one history entry is pushed with the old title, type and position. It should also check that reloading the identical file and type pushes nothing, and that an empty name is a no-op.